The data grids do not remember anything the user does to their columns. If a user widens a column, it is back at its default width the next time the window opens. The grid also does not reliably show which column the list is ordered by. Clicking a title flips the header's sort arrow on that column even when the window orders the data some other way, or not at all.

Column widths should persist per user, per window and per grid. The arrow should stay on the column the window actually orders by. That way the header never tells the user something false about the order.

Today DBGrid reports a title click with the column's field and leaves the ordering to the window. The QHeaderView underneath still turns its own sort indicator on every click, so the arrow lands wherever the user last clicked. The window never gets to say where it goes. Widths come from fitColumns, which takes each GridColumn's fixed width or sizes the column to its contents. Nothing stores what the user drags.

For the order, I will give the grid a showOrder(field, order) call that the window uses, along with orderField() and order() getters. The window needs the getters to decide whether a second click on the same title reverses the order. After every sectionClicked, and after fitColumns, the grid reapplies its own arrow. This overrides whatever the header did. I match the field case-insensitively, and an empty field hides the arrow.

For widths, I save each user resize in QSettings under a key built from the window's and the grid's object names plus the field. If the window or the grid has no name, or the grid is its own window, nothing is kept. The window's name is only known once the grid sits in it, so the first restore waits for showEvent. Every width the program sets itself must not be saved. That covers fitting and restoring, guarded by an m_fitting flag, and any resize before the first restore. The last section, when it stretches, follows the window and not the user, so it is skipped too. A refit after showing restores the saved widths again.

Tests should pin down two things. A clicked title leaves the arrow on the column the window named. A saved width survives a new grid.